Four of the global shortcuts do nothing: Answer Now, Analyze Screen, toggle auto-answer and toggle click-through. Pressing them only writes an "is not available yet" line to the log, so users get no feedback. The two answer shortcuts should bring up the copilot window and ask for an answer when a live session is running. Without one, they should show a notice telling the user to start Live Copilot first. The two toggles should flip their copilot setting, save it, apply it to the copilot window, tell other windows the settings changed, and show a notice with the new state or the save error.

Right now the shortcut handler covers toggle copilot, toggle main, pause/resume and end session. Everything else falls into a default branch that logs "Shortcut {} ignored: {} is not available yet". The application side, `AppShortcutTarget`, can only toggle the two windows, pause and end. Pause and end live as member functions with the controller checks written inline. To handle the missing actions, the handler needs more from the target: whether a live session is running, a way to show the copilot window, a way to save settings with the usual side effects, and the two answer calls.

For the toggles, the settings save belongs on the target as `save_settings`. That way the handler never repeats the follow-up steps. The save goes through `state_.settings.save`. On failure the error comes back unchanged as the sentence to show. On success I call `apply_copilot_preferences` so click-through and similar preferences reach the window, then emit "settings-changed" with `settings::to_json` of the saved record. I return the saved record rather than the input, because that is what was actually stored. The handler runs the flip-and-save on the main thread only, so two quick presses never interleave their writes.

For the answers, the handler first checks `live_session_running()`, and this check may run on any thread. If no session is running, it posts the start-Live-Copilot-first notice and stops. Otherwise it shows the copilot on the main thread and then asks in the background, and any failure of the ask becomes a notice. The live answer and screen question services don't exist yet. For now, `answer_now` and `analyze_screen` fail with the same without-session sentences, marked FIXME, so the hooks are in place for when those services land. I'm pulling pause, end and the two answer calls out into free functions over `AppState` with short comments. The target methods then become one-line forwards, matching how `toggle_copilot` already forwards to `app::toggle_copilot`.

Notices were produced in three places: the local `emit_notice` here, the detached startup-shield thread that called `events.emit("app-notice", …)` directly, and a Backend helper. I'm replacing all three with one shared `commands::emit_app_notice` next to `EventEmitter`, and dropping the local helper. The delayed startup thread captures `events` by reference and calls the shared function, so its behaviour stays the same.

Edge cases. `live_session_running` is checked on the hotkey thread, and the session can end before the background ask runs. In that case the ask's own refusal becomes the notice, which is acceptable. Pause and end without a controller still refuse as for an idle session, with `session_state("pause"/"end", "idle")`, exactly as before. The background lambdas capture the target by reference. That relies on the worker pool being joined before `AppState` goes away, which the header comment promises, and I should confirm it in the backend teardown. With the default branch gone, the switch has to list every action; I need to check that every `Action` value has a case now, or the compiler's switch warning will flag it.

Tests should use a fake `ShortcutTarget` and pin down these behaviours. With no session, the answer shortcuts post exactly the without-session sentence and never call `show_copilot`. With a session, `show_copilot` runs on the main-thread queue before the ask runs in the background, and an ask failure is posted as its message. Each toggle flips only its own flag, saves once, and posts "Auto-answer on"/"off" or "Click-through on"/"off". A save error is posted verbatim. For the real target, a successful save should emit "settings-changed" carrying the saved record.